The C++ sources and tests follow no single layout. Some functions open their braces on a new line, some on the same line. Short helpers sit on one line in some places and are spread over several in others. Include groups are ordered differently from file to file, long string concatenations wrap in different ways, and the line length varies. Every edit brings formatting noise into review. I want the whole tree put into one consistent style that a formatter can produce and check. No behaviour or test outcome should change, and later edits should stay free of layout churn.

The loader test file is a fair sample of the drift. `SetUp`, `load`, the `TEST_F` bodies, `operator<<` and `rowsOf` put their opening brace on its own line. `priceText` and `number` are one-liners. The long `sql(...)` concatenations in `product` and `variant` break before the `+`. `<algorithm>` sits above `<gtest/gtest.h>`, and a couple of one-statement `if` and `for` bodies sit on their own lines. The other sources differ in their own ways: in the demo database file `<ibase.h>` comes after the standard headers. Nobody chose any of this. There is simply no tool enforcing a shape. So I am not fixing a logic bug. I want a formatter-defined style that is applied everywhere at once.

The style I am settling on has these rules:
- Attached braces for functions, classes and tests.
- A column limit of about 120.
- Binary operators left at the end of the line when a concatenation wraps.
- Free functions always expanded over several lines, while short inline member bodies such as `TearDownTestSuite() { s_server.reset(); }` may stay on one line.
- Short single-statement `if` and `for` bodies joined onto the header line when they fit.

For includes, the pattern looks like this: the file's own header first, then angle-bracket headers with a `.h` extension (gtest, ibase), then the standard library headers, then project headers. That is probably expressed as include categories in the formatter configuration, and I need to confirm it sorts every file the same way.

I could hand-edit only the worst offenders, or adopt a stock preset unchanged. Hand edits would drift again at once. The stock preset would rewrite more than needed and would not keep the include grouping the project seems to want. A checked-in configuration run over every file gives one reproducible answer, and CI or editors can enforce it. The cost is one large, purely mechanical change. Keeping it separate from any logic change keeps it reviewable.

The edge cases are the places where a formatter could change meaning:
- Split string literals like `"A\xC7\xDA" "CAR"` and `"\x01" "abc\x1F"` are split on purpose. A hex escape would otherwise swallow the following hex digits. The formatter may move the pieces onto separate lines but must never join them, and I will check those tables byte for byte after formatting.
The one-row-per-line `expected` initializer of `Row`s is packed into two columns. That is fine as long as element order is untouched.
- Trailing comments on the `variant` and `product` lines are realigned, not reworded.
- The long SQL text in `product` keeps exactly the same pieces in the same order. Only the break points move.

Nothing else in behaviour changes. Everything the formatter touches needs a look, including tools, test support and production sources. The configuration file itself also has to be added, and perhaps a check target, so that new code conforms.

Tests need no new cases, since this work must not alter behaviour. What pins it down is that the suite passes unchanged. That covers the loader tests on description order, progress events, reloads and failed commits, the price search cases including `ControlBytesAreTrimmed`, and the server credential tests. Running the formatter a second time should also produce no changes, which shows the configuration is stable. A compile with warnings enabled helps as well, because an accidentally merged literal would change a test's data and should make an expectation fail.